When audio is paused, the stream stops draining the hand-over of new effect chains. If the user then keeps editing the chain (removing everything, adding filters again, many times over), the editing thread can get stuck re-publishing instead of moving on. Edits made during a stall should simply wait. When playback resumes, the stream should end up running the most recent chain the user built, with nothing lost or duplicated.

Today publish() starts by calling collect(). collect() deletes retired chains and then, if unpublished_ is still set, calls publish() again. Probably unpublished_ stays set when the hand-over queue to the stream has no room. If the stream is not running, as with a paused song, the queue stays full, so publish() calls collect(), which calls publish() again. This recursion continues for as long as the stream does not drain. Every structural change made during a stall makes it worse.

The retry inside publish() is not needed at all. publish() is about to build a fresh chain from the current state, so any chain still waiting for room is already replaced by it. I'll split the freeing loop out of collect() into its own free_retired(), declared in the class next to publish() and adopt(). publish() will call only free_retired(); collect() keeps its current behaviour of freeing and then retrying. The retry then happens only when the owner calls collect(), not from inside publish itself. I considered adding a depth guard or a loop limit inside publish, but that would keep a retry that only wastes work.

The test should fill the queue well past its capacity while nothing is processed: forty rounds of RemoveAllFilters plus the full chain. It then leaves a single echo filter with a known delay and amplitude. Next it alternates process() and collect() until adopted_changes() catches up with published_changes(), and asserts that the two are equal. Finally it feeds one impulse and checks that the echo appears 441 frames later at 0.5, which proves the last chain won.